Drawing an RGB32 picture onto a raster device takes the fast direct-copy path even when the picture is a sub-image or view that overlaps the device's own pixel buffer, because only identical start pointers are rejected. Overlapping copies can corrupt output. Any overlap should fall back to the normal QPainter path.

Right now copyPictureToDevice, and likewise drawScaledByWholePixels in the other kernel, bails out of the fast path only when device.image->constBits() equals picture.constBits(). That catches drawing an image onto itself. It misses a picture whose buffer starts inside the device image, or contains it, for example a QImage built over a row or rectangle of the frame's memory. The direct copy then reads pixels it has already overwritten, and the result is wrong. The fix is an interval-overlap check. Each image spans from constBits() to constBits() plus sizeInBytes(). I compare those spans as quintptr values with strict inequalities, so buffers that only touch at an edge are not counted as sharing.

A null image never overlaps anything. I put this in a shared helper, sharesPixels, next to rasterTarget, because the scaled-draw kernel needs the same test. Tests should cover three cases: a picture that is the device image itself, a sub-image view offset into the frame, and a separate image. All three should still render correctly.